The prompter code does not follow the project's formatting style. The ScriptedPrompter source, its header, the QtPrompter class and source, and the kv::Prompter interface attach & and * to the type (const std::string& caption, QWidget* w). In places they also have trailing comments aligned to widths the formatter would not produce. I want these files to match the formatter's output so that a format check passes and later edits to them don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

Across the prompter code, references and pointers bind to the type: Message takes const std::string& caption, RunFileDialog takes kv::FileDialog& dlg, the range loops in messageTexts and unscripted use const auto& p, and the Qt helpers declare QWidget* and QAbstractButton*. The rest of the project's formatting, and probably its formatter configuration, puts the symbol next to the name instead. So the fix is to reformat rather than leave this as a matter of taste. Doing it by hand risks missing spots. Running the formatter over the prompter files catches every occurrence consistently. That includes things that are easy to overlook: structured bindings like const auto &[button, id], template arguments such as std::pair<QAbstractButton *, int>, the cast qobject_cast<QPushButton *>, and the kAppTitle constant.

The formatter also reflows some lines. In ScriptedPrompter::Message, the icon parameter fits on the first line once the spacing changes, so only buttons wraps. Trailing comment columns get realigned too: on the AnswerInput declaration, on the FileDialog fields fileName and filterIndex, and on the four message-box helper declarations. InputQuery keeps its one-parameter-per-line layout in the source file.

None of this touches tokens that matter to the compiler. Signatures, overrides and comment text stay identical, so the override relationships between kv::Prompter, QtPrompter and ScriptedPrompter remain intact. No new test is needed. The existing prompter tests should still pass unchanged, and the build should show no warnings. The real check is that running the formatter in check mode over these files reports nothing.